Every work event carries a full set of per-note fields. These are the note-info slots, the voice values (VceSet, VceOtherBlk, SelVce, Graced, PbWhiten), the sequence event and its number, Create, and the chord and harmony links. Most events never use any of them: controllers, bends, the condition timelines' entries, and the core's copies of those. A song holds several events per note, so this is a lot of wasted memory. I want events that never receive a non-default note value to stop paying for that storage. Every getter, setter and copy must behave exactly as it does today.

Right now CArticWrkEvnt keeps all of this inline. It has an array of kNoteInfoCount LONGs, five voice LONGs, m_SeqEvntNo (which Init sets to 0xFFFFFFFF), m_Create, and four pointers: the sequence event, the owned chord and harmony lists, and the chord's first event. Init resets them one by one. The member comment already says the layout is ordered to keep the object small, because a song holds several of these per note. Only real notes touched by rules and expressions ever set these fields, so on every other event they are dead weight.

My plan is to move them into one NoteState struct whose default member initialisers reproduce today's defaults: zeros, null pointers, and kNoSeqEvntNo for the sequence number. The event holds it through a unique_ptr that stays null until some value differs from its default. Each getter returns the default when the pointer is null. Each setter goes through a small template that takes a pointer-to-member. It creates the state only when the state already exists or the new value differs from a static default instance. SetNoteInfo follows the same rule, but only after its range check and the CArticWrkInfoLog record, so out-of-range writes still return 1 and logging is unchanged.

I considered two alternatives. A note-only subclass does not fit, because the interface is virtual and the same event type is copied between notes and non-notes. A side table keyed by event pointer would add lookups and lifetime bookkeeping that a unique_ptr handles for free. Packing the fields tighter would save little compared with dropping them entirely.

The edge cases are all in copying and clearing. ClearNoteInfo must not create the state just to zero it. Assignment from a source without state into a target that has state must still leave the target's note-info slots zeroed. Both cases go into a CopyNoteValues helper. The helper copies the note-info array only on request, because CopyForCore never copied it. It sets the other values through the getters and setters, so copying defaults into a stateless event allocates nothing. The chord and harmony lists in operator= are still refreshed only when this event already keeps a list, now reached through m_pNote. The chord's first event goes through its setter.

Once the state exists, it is never freed by setting values back to their defaults. That only costs memory and does not change results. Other places also need updating. ClearChordInfo, whatever code creates the chord and harmony lists, and GetSelTrk probably still use the old members and must go through the new state. The destructor should call ClearChordInfo before resetting the state, so the owned lists are freed. I also need to check whether Init ever runs on an event that is being reused. If it does, m_pNote should probably be reset there, since Init no longer clears these values.

Tests should pin down the following. A fresh event reads zeros, null pointers, and the all-ones sequence number. Setting a non-default value reads back correctly, and out-of-range note-info indices read 0 while the setter returns 1. Assigning a stateless source over an event with note-info leaves those slots zeroed. CopyForCore leaves the target's note-info untouched. Chord lists are copied only into a target that already has them. Deleting an event that owns chord or harmony lists frees them without leaks.